When the updater is started from inside the installed folder, it restarts itself from a copy placed directly in the system temp folder. That folder can be shared by everyone on the machine, so the updater tidies away, and writes into, places that are not only the current user's. The copy should go into a freshly made folder that belongs to the current user, with leftovers from earlier runs still cleared after an hour. Separately, if installing or rolling back fails with an unexpected error, the updater should say what went wrong and start QOR again, not just die.

Today restartedFromCopy calls removeOldCopies, which lists every qor-updater-* directory in QDir::temp() and removes any whose last modification is more than 3600 seconds old. It then builds a path from the process id and a random number and hands it straight to copyFolder. Two things bother me. The temp folder is shared, so the sweep reaches copies that belong to other users' runs. And the name is only made up, never created as a new folder first, so nothing checks that the folder starts out empty and is this run's own.

I will move this into shared helpers that the rest of the updater can use: a per-user base location, a sweep of that base for folders older than an hour, and a routine that creates a new folder there and reports an error if it cannot. This is better than adding a user name to the existing pattern in temp. The copy then never lands in a folder that already existed. If creating the folder fails, I log why and return false so the updater runs in place, which is the same fallback already used when copyFolder fails. The QDateTime and QRandomGenerator includes are no longer needed here. I still need to check how the new helpers choose the base folder on each platform.

The second problem is in main. rollBack and installUpdate are called without any guard, so an exception thrown anywhere below them ends the process, and QOR is never started again. The updater changes visible alongside this already catch the config-reading error inside install, but other code paths can probably still throw. I will wrap the call, catch std::exception, and return refuse with the exception's text and true, which here means the message is shown and QOR starts again. Declaring outcome before the try requires Outcome to be default-constructible, so I need to confirm that it is.

Tests should check several things. A restart from the installed folder has to copy into a newly created folder under the user's base. Leftovers older than an hour must be removed while younger ones stay. A base that cannot be written must lead to an in-place run with the reason written to the log. An exception thrown during install must still end with the client started again and the message reported.